The invoice flow tests and the other screen tests each build the issuing firm's details by hand. The copies have drifted: one uses VAT/fiscal code 01234567897 and the other 12345670157. Both suites should use a single shared definition of the test firm, so the invoicing data stays consistent and is maintained in one place.

In TestInvoiceFlow::init I fill a FirmData::Firm field by field: denominazione, partitaIva/codiceFiscale set to 01234567897, address, regime RF01 and IBAN. Then I write it with FirmData::write. The other suite repeats nearly the same block, but with 12345670157 as the code, and it also sets the REA fields its cadastre file needs. That duplication is why the two disagree. The invoice file name in the second suite, IT12345670157_00007.xml, is tied to the code it happens to use, so it has to follow whatever code the shared firm carries. There it becomes IT01234567897_00007.xml.

I would rather put the firm in a shared fixture, InvoiceFixture::firm() in invoicing/invoicefixture.h, than have one test include the other's setup. That keeps it beside the existing ReportFixture pattern. This suite writes the fixture firm as is. The other suite copies it and adds reaUfficio and reaNumero on top. Tests should still see the same denominazione and partita IVA in the generated invoice, and the tests that check the file name should still pass.